When a paper is marked, the results file, the marks file and the trend file are each saved one after the other. If the program crashes or the power fails partway through, a learner can end up with a paper marked but no results line saved, or no trend entry. Marking should save all three together, so that a crash leaves either the old records or the complete new ones, never a mix.

Today Attempt::mark calls SaveRecordLine, then WriteMarksLists, then AppendTrend. Each one formats its bytes and calls WriteFileAtomically on its own file. Every single file is replaced atomically, but the set of three is not. Before writing anything it also reads the trend line, only so that it throws if that file has gone. I want every function involved to return the bytes instead of writing them, so mark can hand all the replacements to one grouped write. SaveRecordLine splits into ChangeRecordLine, which returns the new lines and the joined bytes without touching the caller's list. WriteMarksFile becomes FormatMarksFile. WriteMarksLists keeps its current behaviour by formatting first and then writing atomically, so other callers are unaffected. AppendTrend becomes TrendWithScore, which reads the trend line and returns the new content. It still throws on a bad percent or an unreadable file, and that makes the separate ReadLine pre-check redundant.

The in-memory m_resultLines must change only after WriteFilesTogether succeeds, so a failed save leaves the attempt unchanged. The second attempt must still leave the trend file alone. A grouped write can itself be cut off, so EnsureLearnerRecords has to call FinishInterruptedWrites before it sweeps stale temporaries. Otherwise the cleanup could throw away a half-finished set. The learner tests should check TrendWithScore's returned bytes, including the ">" rejection, and should build trend files directly where they used to call AppendTrend.